The probe and fetch commands each carry their own copy of the code that loads the configuration named by --config and rejects a bad one. I want them to share one path, so their "bad configuration" messages and exit status cannot drift apart.

Today RunProbe and RunFetch both do the same things in the same order. They open the ini through OpenIniFile and fail with "bad configuration: cannot read …" when an explicitly named file did not load. They then run TSettings::Read and fail with "bad configuration: " plus settings.Problem, and return ExitUsage in either case. I will move that sequence into one shared helper next to PortProblem. It fills a TSettings passed by reference and returns false after writing to stderr, so each caller only turns false into ExitUsage. Returning the settings by value with some error marker would also work. A bool keeps call sites short and keeps the message text in one place.

One catch is that probe still needs the ini afterwards for its Configuration line, which reports the file name or "(not found, defaults used)". I will take it back through IniFile(). I still need to check that this returns the same object OpenIniFile loaded. Any other commands that repeat this block probably deserve a look too. A test should pin down three cases for both commands. An unreadable explicit --config exits with status 2 and the "cannot read" message. Settings with a Problem give the same message as before. With no --config and no default file, probe prints the defaults-used line.